Status and header lines longer than one take from the receive ring are not read as one line. Today a long line is cut into separate lines of at most about 4 KiB, so the tail of a long header becomes a bogus header of its own, and the rest of a long status line is read as a header. A cut that lands right at the line end, or a reply split just after a CR, can make the reply parse wrong. Any line, however long and however the reply arrives, should be read whole, within the existing header-size bound.

Right now parseArrived loops while lineWaiting says a line is ready. lineWaiting reports true once a line end has come, or as soon as lineLimit bytes are waiting, so a long line cannot fill the ring and stall. takeLine then takes at most lineLimit bytes (kMaxStatusLine while waiting for the status, kMaxHeaderLine after) and returns them as a String. Each of those takes counts as a full line. A header longer than the limit becomes several header lines: the first piece is kept, and the tail is parsed on its own as a header line, or as the status's first header. The reply is misread, and a piece boundary near the CR LF can probably make the tail look empty, which would end the headers early. A long status line has the same fault: everything after kMaxStatusLine spills into the header parsing.

The piecewise taking has to stay, because the ring is only guaranteed to hold kMinReceiveCapacity bytes. What is wrong is treating every piece as a line. So I want one routine that takes pieces and appends them to a pending m_line, and reports a line only when the connection's takeLine says the line end was taken. That probably means takeLine has to report whether a take ended the line. pieceLength replaces lineWaiting. It scans at most kLinePiece bytes. It returns the length through an LF. For a CR it returns through the CR once what follows is known, meaning another byte has come or the peer has ended. A CR that is the last byte received holds back, but the bytes before it can go now. It returns a full piece when no end lies within kLinePiece bytes, and 0 otherwise. kMaxHeaderLine becomes kLinePiece, and the static_assert follows it.

With lines assembled in one place, the per-state loops in takeRedirectHeaders and takeResponseHeaders no longer fit. parseArrived reads one line and hands it to takeStatusLine, or to takeRedirectHeader or takeResponseHeader along with a flag for the empty line. I considered keeping the state loops and giving each its own assembly, but that duplicates the pending-line state three times. The empty line must be told apart from a line that only ends up with no text. A line end taken as the very first piece of a line is the blank line. A line whose pieces leave no text is not. m_lineStarted tracks which case I'm in, and takeResponseHeader skips a textless non-blank line instead of ending the headers.

The header bound moves into readLine and counts each piece's consumed bytes, so a long line that never ends still fails with "response headers too large" instead of growing m_line without limit. The status line is counted the same way while it is read. takeStatusLine then resets m_headerBytes, because the bound is for header lines. The kept status text is truncated with setN to kMaxStatusLine, and the rest is dropped. A failed cat on m_line fails the request with a memory error. An empty piece gives a null result that isn't a failure, which is why the check is gated on piece[0].

startRequest has to clear m_line and m_lineStarted, so a redirect or a new request never inherits half a line. The header declares the read result enum next to HttpState.

The test should cover long header and status lines around the piece size and its multiples: 4094, 4095, 4096, 4097, 8191, 8192, 8193 and 12288. Each reply should arrive once in one write and once split right after the long line's CR. Every case should finish Done with status 200, Content-Length 5, the ETag intact and the body "hello". That proves neither the tail of a long line nor a split CR LF disturbs the headers after it.